When the Warengruppe table lacks a field that posting needs, such as Konto2, the revenue import does not handle it the way it handles a missing field in Auftrag, Positionen, Artikel or Adressen. Those cases fail each document that would be posted with its own "Fehler beim Importieren Auftragsnr:" line naming the table and the missing field. A missing merchandise-group field should do the same. Nothing should be booked, no transfer flags should change, and the run should still finish normally.

Right now stammdatenLaden builds a local ZeilenLeser for Warengruppe, binds it to the table's fields and calls pruefen(FuerBuchung) straight away while loading master data. It then throws the reader away. That check runs once, outside any document. Whatever it does with a missing field, probably aborting the load or recording a general error, it does not produce the per-document error line. The other readers (positionsLeser_, adressLeser_, artikelLeser_) are members instead. Auftrag_RechnungBuchen checks them with pruefen(FuerBuchung) for each document, and that is where the error gets tied to the Auftrag number. I want the merchandise-group reader to follow the same path.

So I'll make it a member, gruppenLeser_, declared in the class next to the others. stammdatenLaden will only construct and bind it with the resolved gruppenFeld, which still falls back to "Warengruppe" when the field name is empty, and read the rows. The check moves into Auftrag_RechnungBuchen beside the other three. I'm not keeping a load-time check as well, because a failure there would not carry a document number and could stop master data loading for the whole run. The reader has to outlive stammdatenLaden, which is why it can't stay local.

A test should drop Warengruppe.Konto2 from the demo data and run the revenue import. It should expect the run to end as Ausgefuehrt with the error flag set, and every error line to start with the Auftragsnr prefix and end with "\rDer Tabelle Warengruppe.DB fehlt das Feld Konto2". It should also expect zero bookings and unchanged Fibu_Forderung flags. Optional fields like USTDatum still need to import cleanly.